This file's formatting does not match what the project's formatter produces. One line runs past the line-length limit, and another statement is wrapped even though it fits on one line. The file should match the formatter's output so format checks pass and later diffs show only real changes.

In `LineEditLink`, `applyMask` splits the `fieldMask` declaration across two lines, although the whole ternary fits on one. `showEditable` is a single-line function body that probably goes over the configured column limit. Nothing else in the file needs touching. I want the formatter's layout here and no change in behaviour: `applyMask` still prefers the field's `editMask` over `ownMask_`, and `showEditable` still sets read-only from `designReadOnly_ || !editable`.

Other files are getting the same treatment, so I'll run the formatter over them rather than hand-tune each line. That keeps the results consistent with whatever the format check enforces. I'll keep logic edits out of this file so review stays trivial. Since nothing semantic moves, no new test applies. The existing line-edit link tests should pass unchanged, and a formatter dry run on the file should report no differences.